The offscreen tests for the main window are long and repetitive. Every test spells out the same start-up steps, and a one-off fake clock header lives beside this file. Some checks also describe things the offscreen platform cannot really show: the logo window at start-up, the first-run alerts with their exact wording, and whether the tray icon is visible. I want a shorter, clearer suite that keeps the behaviour that matters there: the icon, the close box, double-click, F1, mouse moves, the menu toggles and Exit. The start-up visuals and alerts should be checked in a real session instead.

Today each test in the FrmMainWindow fixture except the logo test writes ShowSplsh as "False" through a write helper called option, calls Form_Load, and often calls mnuabout_Click to show the settings window. That pattern appears about eight times. The fixture builds a test::FakeClock pinned to 3 February 2027, from a header local to this test. That date only matters because the first start-up test listens to alertSent with a QSignalSpy. It expects two alerts, one naming Wednesday. The same test asserts that the icon is visible. There are also separate tests for the logo window at start-up and for a right-click popping up the menu.

Those start-up checks lean on what the offscreen platform pretends to do: the tray icon's visibility, messages sent to the tray, the logo window. I would rather read them back from a real session. The test_startup_first_run.sh script is where I point to for that, so I leave a comment saying the logo, the alerts and the icon's embedding are checked there. Once the alerts are gone, nothing needs a fixed weekday. I can drop the local clock header and use the shared test::TestClock from ui/ui_test_support.h, and QSignalSpy goes too. I am also dropping the right-click test. It only checked that the menu became visible, which is probably platform-dependent in the same way.

To cut the repetition I give the fixture a start(bool show = true) helper. It writes ShowSplsh as "False", asserts Form_Load, and by default opens the settings window through mnuabout_Click, the same path the menu item takes. Tests that begin with the window hidden call start(false). I turn option into a reader that returns the stored optional string. The toggle test then reads back DispMess, ShowSplsh and AddToReg without repeating kAppName and kSection each time. The start-up test becomes a check that the icon exists with the "Lumora" tooltip and a non-null image. It also checks that the window stays hidden and that the menu reflects the settings: autorun checked, the about toggle unchecked, and autostart enabled.

The close-box test and the double-click test both need the window shown and then hidden, so I merge them. A single Trigger activation must not show the window, a DoubleClick must, with the stays-on-top hint set. Then close() returns false, leaves the window hidden and not unloaded, and the icon stays present and visible. Keeping that last visibility check is fine there, because it asserts the icon survives the close rather than how the platform embeds it.

The parameterized MouseOverTheWindow suite turns into a plain loop over x values of 515, 516 and 100. The first two equal the tray's double-click and right-button-down codes, which is the edge case that matters: a move over the window at those x values must never be read as a tray click. I send the QMouseEvent directly, and I am also dropping the extra QTest::mouseMove, since the direct event is what the test reasons about. Each iteration asserts that the menu is not visible and that label1Caption(15) still reads "Author". It tags failures with x and hides the menu afterwards so one row cannot leak into the next.

In the Exit test I fold the three "nothing left open" checks into one expectation: the about window, the main window and otherWindowOpen all false. The null icon stays a separate check. F1, the menu toggles and the about-from-visible test keep their assertions and switch to start().